When a screen's timer recalculates a line's expected times and the server has ended the connection, the recalculation fails and nothing is written. The timer should try once more on a new connection. If the server cannot be reached at all, the operator should be told plainly that the line's expected times could not be recalculated.

Today the load and unload screens' timers call recalctimes() on LineRecalculation through their screen rules. A connection the server ended between ticks makes that call fail. The timer path has no retry, and it has no message of its own about what was lost. The "Recalc times" button should keep calling recalctimes() unchanged, so I want a separate timer entry point, recalcOnTimer(), rather than changing recalctimes() itself. That entry point wraps recalctimes() in runTimerWork with the text "The line's expected times could not be recalculated". I capture the result through a reference lambda. RecalcResult::Done is the default, used if the work never assigns a result, and I should check whether that default is right when runTimerWork raises a Fault instead.

Other pieces change along with this. LoadScreenRules and UnloadScreenRules forward recalcOnTimer(), returning NoSettings when m_times is null. UnloadScreen::onTimer switches to the new call. The batch plan and the expedite board get the same treatment. I need to include the timerwork header and QObject for tr. A test should pin down three things: one retry after an ended connection gives the normal result, an unreachable server gives the Fault with that message, and the button path stays untouched.